Several places spell out the camera's device name and the rules that derive the mutex and shared-segment names from it. These are the component, the test host helpers, and the producer-side feed tests. The segment size appears as the literal 461056, the semaphore name as name plus "_" plus uid, and the key file as "/tmp/" plus that name. Each copy can drift from the one the component actually uses. The tests should get all of these from the same definitions the producer and component use, so that a change to any naming rule or size shows up everywhere at once.

Right now the host test helpers hard-code the device name as "Quorvex Camera Adapter 0" and the shared area size as 461056. SemaphoreName and KeyFile are built from that name and a Uid helper that wraps getuid. SharedAreaKey calls ftok on the key file with the uid as the project id. The expected log lines in OrvidHostTest build "Mutex name = '...'" and "Shared Memory name = '/tmp/..._uid'" by hand. The feed tests' Device class repeats the same construction, and the component has its own copy of kDeviceName. The frame layout header is moving to sharedmem/sharedframearea.h under the tessel namespace, next to sharedmem/sharedmem.h. That puts one owner in place for the name, the size, and the naming functions.

My plan is to turn kDeviceName into a using of tessel::kDeviceName, set kSharedAreaBytes to tessel::kSharedFrameAreaBytes, and have SemaphoreName, KeyFile and SharedAreaKey delegate to tessel::SemaphoreName, tessel::KeyFilePath and tessel::SegmentKey. Uid then has no callers, so it goes. The expected log lines are built from SemaphoreName() and KeyFile(), so the tests follow whatever the shared code produces. I could also make the tests simply include the component's constants, but those sit in an anonymous namespace inside the component source. A small shared library that the producer, the component and the tests all link is the cleaner owner.

There are two edge cases. First, the literal "SharedMemory::Open size=461056" and the "Orvid 0: Quorvex Camera Adapter 0" line stay as written. Those are the component's actual log text, and spelling them out still checks the concrete values. Second, SharedAreaKey must still return -1 while no key file exists, so I need to confirm that SegmentKey keeps ftok's failure value. The other test file's expectations and the feed tests' Device need the same substitutions. The existing host tests should still pass unchanged, which shows the shared helpers produce the same names as before.